The tray menu's capture section offers only full-screen capture, area capture, browser full-page capture and, when available, text capture. There is no way to capture just the front window, and no way to re-shoot the area chosen last time. The shortcuts settings page still lists both as planned. I want both entries in the tray menu. Each should show its hot key when the user has set one. The "previous area" entry should be greyed out until an area has been captured.

Today trayMenuEntries builds its capture rows through the captureButton lambda. That lambda looks up the action's shortcut and, if Shortcut::isUnset() is true, falls back to the plain button helper. Otherwise it pushes an entry that is always enabled, with the key sequence and display text. The shortcut model is gaining captureWindow and captureLastArea as actions with no default key, and isUnset is being renamed to isEmpty. I switch the check to isEmpty. I add both new rows right after area capture, before the browser row, using C::captureWindow and C::captureLastArea.

The last-area row needs an enabled state that depends on s.hasLastCaptureArea. Going through button would drop the key hint, and a separate path would duplicate the lookup. So I give captureButton an optional enabled flag that defaults to true and push the entry directly in both branches. Both branches then honour that flag, and the existing callers keep their behaviour.

Tests should check a fresh state: window capture is enabled and maps to captureWindow, last-area capture is disabled, and neither row has a key sequence or key text. With hasLastCaptureArea set and a Ctrl+Alt shortcut inserted for captureLastArea, the row should be enabled and its keyText should match that shortcut's displayString. The full-screen key should still equal its default.